The reports name a client as "Anna Smith, Acme" in two places: in the Detailed report's rows, and in the link texts that the report rows offer, such as "Open the transactions of … in …". Each place builds this text with its own copy of the same rules, so a fix to one could easily miss the other and the two would drift apart. I want a single shared way to name a client from first name, last name and company, with empty names left out, that both uses rely on. The touched code should also be wrapped to the project's narrower line width.

Today the link code keeps a private helper, clientText. It collects the first and last names that are not empty, joins them with a space, and appends the company after ", " when the company is not empty. The comma is dropped when there are no names before it. The report commands code has a clientName(db::Query&) that reads FirstName, LastName and company from the query's current row and restores leading digits where the coded flags ask for it. It then repeats exactly the same joining logic. DetailedLinks::description and OpenInvoiceLinks::description call clientText, while the Detailed report caption path uses the query-based version.

The duplication is the problem. Both copies are meant to produce the one client name that a user sees in the report and then again in the link text. Nothing ties them together except that they were written the same way. I want one function that takes the three strings, clientName(first, last, company), declared in the shared app header next to dateRangeText. That is the right home because both report code and link code already depend on it for date text.

Moving the query-reading function into the links file would not work. The links do not read from a live query row. They read from rows that were captured earlier, as optional texts, and DetailedLinks restores leading digits on its own local copies before it names the client. So the shared piece must be the pure string-joining part. The query-reading function keeps its field reads and its RestoreLeadingDigit calls, and then delegates to the shared function.

Keeping the name clientName for the query version would leave two overloads with very different jobs, which is confusing to read. I will rename it shownClientName and update its callers. Those probably sit in the same file, but I still need to check for any others. The private clientText in this file goes away, and both descriptions call clientName. OpenInvoiceLinks still passes value_or(QString()) for each missing optional, so a NULL company still reads as empty.

The edge cases are the ones the current logic already handles, and they must come through unchanged. First and last empty with a company gives just the company, with no leading comma. Names without a company gives no trailing comma. Only one of first or last gives no stray space. All three empty gives an empty string. The old helper took first and last by value. The shared one can take const references, because no caller relies on mutating them inside.

While I am touching these lines, I will rewrap the long constructor signatures, the codes(...) calls and the argument lists to the narrower width. The test files get the same treatment so the formatting stays uniform, with no change in behaviour. For tests, I would pin clientName directly on these cases: full names with a company, a missing company, a company alone, and everything empty. I would also keep an end-to-end check that a Detailed row's link description names the client exactly as the report row shows it, for example Bob Jones with the company Books. That way, any future drift between the caption and the link text fails loudly.